When a file save fails, the plain-Portuguese reason for a full disk quota only appears on systems that define that error code. "A file with that name already exists" falls through to the bare "erro do sistema n.º …" text. Both reasons should read properly on every system the program builds for.

Right now `fileErrorReason` maps errno values to Portuguese explanations. The quota case is wrapped in `#ifdef EDQUOT`, so where that macro is missing the case disappears and the user gets the numeric fallback. EEXIST has no case at all, so it also gets the number, although a clash with an existing name is an ordinary thing to explain. The file code is being reshaped around shared message constants and rules that every system shares, which suggests the code now has to behave the same beyond POSIX.

I prefer a single quota constant, `kQuotaExceeded`, declared with the other shared file-error pieces, over keeping the `#ifdef`. The switch then stays uniform and the case is always compiled. The one hazard is that its value must never equal another case label, or the switch won't compile. So its definition needs a look on each platform. I am adding EEXIST with "já existe um ficheiro com esse nome". A test should check that both values give their text rather than the numeric fallback, and that an unknown number still gets the fallback.